The splitter that cuts a CSV stream into pieces for parallel grading spends most of its time going block by block. It is slow on large files of plain rows, and that is the common case. I want it faster on such input. The pieces it cuts must still match the byte-by-byte grammar exactly: same offsets, sizes, line numbers, CR flags, empty-record counts and pauses, wherever quotes, CRLFs, lone CRs, empty records or overlong records fall. Tests must be able to check that equivalence directly, and a test should do so over varied inputs, limits and read sizes.

Today Splitter::Scan walks the buffer from scanned_. Whenever at least 64 bytes remain, it tries ScanBlock on the next block. If ScanBlock declines, it falls back to the byte loop for that block. Each block is a separate call, so the grammar's state passes through members from one block to the next. On a file of plain rows almost every block is quote-free and fast. The per-block overhead is what I want to remove.

My plan is a ScanRun(at, stop) that takes whole blocks in one go, with the state held in locals. It stops before any block that has a quote or an empty record and returns the bytes it took, 0 if none. A helper marks each 64-byte block using SSE2 or wasm SIMD: whether any byte is a quote, plus the CR and LF bitmasks. Scan calls ScanRun only while i < target. It caps the run at the fewer of the whole blocks available and the blocks needed to reach target, rounded up. If the run takes nothing, Scan falls back to ScanBlock and then the byte loop as before, so the existing paths stay the backstop.

A second fast path is a second way to get the cuts wrong, and it is hard to see by eye. I want a switch that lets a test force the pure byte loop. So the constructor gains a csv::Scan argument, kVector by default and kScalar for byte by byte, stored in scan_. The grader passes options_.scan through MakeSplitter, so that option probably also needs a place in the grader's options. The docs should say the pieces are the same under either setting.

The test builds files of plain rows with rare interruptions: quotes, embedded newlines, CRLF, lone CR, empty records, and 150-byte runs that overflow the 100-byte limit. One case places a delimiter as a block's last byte with a quote opening just after it, so the LF inside the quoted field must not end a record. The test varies the rarity and the CRLF row endings, and runs both limits against several piece sizes and source read sizes. Each piece must match the input at its offset. The full description of every piece must be equal between kVector and kScalar.